Writing a tag that needs the file to grow fails when the audio file's name is at or near the 255-byte limit. The temporary file written beside it gets a name that is too long. Such files should grow normally, keep their name, and leave nothing behind.

Today AtomicFile builds its temporary path as "." + the target's name + ".tmp-" + an 8-character suffix from tempSuffix(). With a target name of 254 bytes, that sum is 268, 13 bytes past 255, so the exclusive create probably fails with a name-too-long error on every attempt, and growing the tag fails. Changing the temp naming scheme to something unrelated to the target would also work. But the name helps identify leftovers, so I keep the scheme and cut the target's name to fit instead: 255 minus 1, 5 and 8. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before resizing.

The test uses a 254-byte name made mostly of two-byte "é" characters, so the naive cut point could land mid-character. It grows the tag and checks three things. TIT2 is written, and the audio begins at offset 2048. The directory then holds only the original name, which means the rename went back to the full name and no temporary file remains.